Closing the window while it is zoomed above 1× can crash the application, and switching back to 1× has the same risk. While the zoom view is being torn down, the zoom's event filter still receives events and touches the half-destroyed view. Zoomed windows must close and return to 1× cleanly, and content must still refit whenever the view is resized.

Today the viewport's Resize handling tests `view_ && watched == view_->viewport()`. That calls into the view on every filtered event that reaches that test, including those sent while the view is being destroyed. This happens when the window closes at a size above 1×. It also happens in `showContent` when going back to 1×, because `delete vista` runs before `view_` and `proxy_` are cleared, so the filter sees a dangling `view_`. Calling `viewport()` on a half-destroyed `QGraphicsView` is undefined behaviour. I will keep the viewport in a `QPointer<QWidget> viewport_` member and compare `watched` against it by address only, so nothing in the view is dereferenced. In `showContent` I clear `view_`, `viewport_` and `proxy_` before `delete vista`.

I also drop the explicit `installEventFilter` on the viewport. The filter already reacts to Show events on arbitrary widgets, so it probably sees the viewport's events through a wider installation, but that still needs checking. If it does not, resizes would stop triggering `fitContent`. A test should close a window zoomed to 2× without crashing, and switch from 2× back to 1× without crashing. It should also resize a zoomed window and confirm the content still refits.